mksetup's command line is stricter than people expect from Unix tools. You cannot group short options (-es) or attach a value (-dDIR, --output-dir=DIR). There is no -h, and no -q or --quiet. An unknown --version-info key is reported as a plain failure instead of wrong usage.

Reading a built setup should not load the whole file into memory. -l should print the digests the integrity record holds, and compute them (expanding Brannock.exe) only on request with --digests. -t on a setup with no integrity record should fail as unchecked.

Today main decides how many names to expect before parsing anything. NamesVerb scans the raw words up to "--" for one that VerbOf recognises, and passes 1 or 2 to ParseArguments. Option values come back as indices, which the tool uses to look up line.paths or line.args. That design assumes every option is its own word. Once grouped short options ("-es", "-ls") and attached values ("-dDIR", "--output-dir=DIR") are allowed, the pre-scan gives wrong answers. "-es" is not a verb word, so the count would come out as 2, and an index cannot express a value that is only the tail of a word. So the pre-scan has to go.

The shared parser is getting these getopt habits. It will offer a value that carries both UTF-8 text and a path, and it will accept a sentinel count, kAnyNameCount, for tools whose options decide the number of names. I will pass kAnyNameCount and check the count afterwards: two names for a build, one for -l, -t or -e. A wrong count raises EUsageError with an empty message. I still need to check how ToolMain shows an empty usage error, presumably as just the usage text.

The option handlers switch from line.paths[value()] to value().path, and --version-info takes value().text. Keeping the path separate matters on Windows. There the path comes from the UTF-16 command line, so a folder name that is not ASCII survives "-dDIR" as well as "-d DIR". I will also accept -q and --quiet alongside -s and --silent, and add a --digests flag. The parser handles -h, so I only need to update the usage and help text. The help needs to cover -h, the grouping and attached-value rules, the split usage lines (-l [--digests] versus -t [-s]), the fact that a setup is never read whole into memory, and the new meaning of -t on a setup without a record.

An unknown --version-info key is a mistake on the command line, just like the key-given-twice case next to it. So it should raise EUsageError, not EToolError, and exit 2 rather than 1. --digests only makes sense with -l. RunVerb rejects it with any other verb, and the build path rejects it together with -d, --overwrite and -s. The build path's message therefore has to name all four and say they go with -l, -t or -e. ListSetup takes the flag. The reading side moves to positional reads of the file, which is why no verb holds more than a chunk of a file of up to the 1100 MiB limit.

There are some edge cases to handle. "--help=x" and "--overwrite=x" must be refused as taking no value. "-sd DIR" has to give DIR to -d. A second verb letter inside a group, such as "-le", must still hit "give one of -l, -t, -e". After "--", words beginning with a dash are names and count toward the check.

Tests should pin each of these. Grouped verbs with -s should behave the same as the separate words. "-dDIR", "--output-dir=DIR" and "-d DIR" should all extract to the same folder, and a folder name that is not ASCII should survive on Windows. -h should print the help and exit 0. A bad --version-info key should exit 2. --digests with -t or -e, and -q on a build, should exit 2. One name for a build, or two with -l, should be wrong usage. -l should list recorded digests without computing them unless --digests is given. -t on a setup without an integrity record should exit 1.